The device status poll keeps whatever a device sends back, however large, and keeps listening to answering peers for as long as the session allows. Answers to the status poll should be held to a sensible size and the poll's listening time should be bounded, matching the other device requests.

Today StartPoll sends the udkvtstat request, and OnPoll accepts every new peer with a bare CGrowMemStrm. That stream grows as far as the answer goes, so one oversized or runaway reply is buffered in full before anything reads it. The rest of the device link is getting per-kind answer ceilings in a shared AnswerLimits header: listings, channel reads, media info, firmware, services, and requests whose answer nobody keeps. So this poll should use the status ceiling from there rather than a number of its own. I also want to give the poll session a peer round through SetPeerRound before Start. That probably bounds how long it gathers answering peers, so a poll ends on its own schedule rather than only on resends.

I need to check that a stream over its limit fails the peer cleanly. kTftpEventPeerDone should then see a failed result rather than a truncated status. A test should feed a reply just under and just over the status limit, and confirm the small one parses and the large one is dropped without ending the poll.